The web view's back-forward list grows without limit. Every page loaded from an HTML string keeps a full copy of that HTML in history, so a long session with many loads, or a few large pages, holds ever more memory. The list should stay bounded, dropping its oldest entries as needed.

Today HTMLSource holds its html as a plain std::string by value. Every copy of a NavigationSource therefore copies the whole document: the one held by the navigation, the one in each HistoryItem, and whatever passes between them. WKWebView::setHistory takes a vector of items and replaces history_ wholesale, and nothing ever trims that vector. I will make the html a shared_ptr to a const string, so the navigation and its history entry share one buffer. I will also add two caps beside HistoryItem, one on the number of entries and one on the total HTML bytes. I prefer an explicit byte budget to counting entries alone, because one entry can be huge.

The view then commits each navigation in place. It drops any forward entries, pushes the new one, and evicts from the front while either cap is exceeded. It always keeps at least the current entry, even when that entry alone exceeds the byte cap. Back-forward moves only change the index, and a reload does not push unless the list is empty. history_ becomes a deque so that popping from the front is cheap, and a running byte total must stay accurate on every push and pop. An HTMLSource whose html pointer is null counts as zero bytes. loadHTMLString has to wrap its string with make_shared. Tests should pin that the oldest entries go once the entry cap or the byte cap is passed, that the current entry survives on its own, and that back and forward still land correctly after a trim.